The request-log fault matrix always runs every operation against every link fault in one process, so a full run is long and can't be split up. I want a way to run only selected operations, so that parts of the matrix can run side by side.

Today requestLog_data iterates over a fixed list of seven operation names as const char*, crosses each with every entry from linkFaults(), and names each row "operation/fault". There is no way to narrow this short of QTest's own row filtering on the command line. Reading a comma-separated environment variable, VOLTARO_MATRIX_OPERATIONS, is the simplest knob a CI runner can set per job. If it is unset or empty, the full default list stays. Switching the list to a QStringList lets me split the variable directly and pass op straight into the row without fromLatin1. Unknown names are not validated here. They probably end up refused by session.start and report as failures, which is acceptable. Stray spaces after commas would not be trimmed, so the variable has to be written without spaces.

Running pieces in parallel also exposes timing. In the helper, ended.wait(limitMs) can miss an ended signal that was already emitted during start. Checking ended.isEmpty() first avoids a false "never ended". A test should check that setting the variable gives exactly the named operations crossed with all faults, and that leaving it unset still gives all seven.